When the volume-based decimation runs with the priority-queue method and is asked to save the model after every collapse, the run can end differently from one that saves nothing. Saving frees vertices that pending candidate optimisations may still rely on. Saving intermediate results should never change the decimated mesh, so both runs must end with exactly the same vertices.

With the priority-queue method (method 1), each collapse leaves candidates in the queue whose optimisations are still pending. Those optimisations may have one-rings that include vertices a later collapse removes. When save is on with period 1, the model is written after every collapse; the existing test confirms that only the priority queue writes mesh_volumic.wrl. Saving frees the vertices collapsed away, so a pending optimisation can read freed vertices or positions that differ from a run without saving. I want each candidate's optimisation to run on the positions it recorded when it was queued. That way the save step cannot reach into it. The other obvious option is to rebuild every candidate after each save, but that would make the queue order and the results depend on the save setting, which is the very difference I am trying to remove. The exact mechanism inside the thread still needs a look.

The test should pin this down directly. I run the same perturbed level-2 icosphere twice with wanted 60, samples 40, maxIter 40 and period 1, once with save 0 and once with save 1. Both runs must reach 60 vertices and produce identical position vectors under exact equality. I run both inside a temporary current folder so the saved file does not leak. The test also needs to include <vector>.